Several S3 client failures come from network and clock trouble rather than from the requests themselves. On a machine whose clock is far off, S3 refuses every request as too skewed, and the client gives up. A CompleteMultipartUpload whose answer is lost gets retried, comes back NoSuchUpload, and is reported as failed although the object exists. The server can stay silent on a completion longer than the usual inactivity limit allows. An abort can retry for an unbounded time. The client should recover from these, keep an abort to a fixed total time, and offer a way to read an object's size.

Today `Execute` loops over `ExecuteOnce`. It stops on success or on an error that `ShouldRetry` rejects, pays 1 or `timeoutRetryCost` from `maxRetries`, and sleeps an exponential back-off capped at `maxDelay`. Signing takes `std::chrono::system_clock::now()`. A non-2xx answer becomes a service error through a free `ErrorFromAnswer`, and a RequestTimeTooSkewed refusal is treated like any other error, so retrying can never help. Nothing records how many times a request actually went out, and every call shares the transport's configured timeouts.

For skew, I'm making `ErrorFromAnswer` a const member so it can reach a `mutable ClockSkew clock_` that is built from `configuration_.clock`. The server's time comes from the `Date` header first and from the error XML's `ServerTime` second, since S3 puts it in a skew refusal. I hand the exception name and that time to `clock_.CorrectFrom`, which presumably decides whether this is a skew refusal worth correcting. If it corrects, I rebuild the error with the retryable flag set so the normal loop tries again. Signing then uses `clock_.Now()`. I'm not adjusting the system clock or retrying unconditionally, because the correction has to hold for every later signature and the retry budget should still bound it.

For abort, a `timeLimit` on the call sets one deadline over all attempts. Each attempt gets the time remaining, clamped to at least 1 ms so that a spent deadline never reads as zero, which means "no limit". Before sleeping, I give up if the back-off would reach the deadline. `AbortMultipartUpload` uses `configuration_.abortTimeLimit`. For completion, S3 may take a long time before answering, so `answerInactivity` lets `CompleteMultipartUpload` use `completeInactivityTimeout`. Both values go onto the HTTP request, and the transport needs to honour `answerInactivity` and `timeLimit`. That and the new configuration fields still need to be wired up and checked.

The lost-completion case needs two things. The first is a count of how many times the request was really sent: the transport reports `answer.timesSent`, `ExecuteOnce` stamps it on the error, and `Execute` adds up `GetAttempts()` across retries. I should check that transport failures also carry a sensible attempt count. The second is `HeadObject`, so the transfer manager can tell that a NoSuchUpload after more than one send means the object landed. It compares the size against the expected total. I parse `content-length` with `from_chars` and reject an empty value, a parse error or trailing characters as `kMalformedResponse`. A wrong size could otherwise pass for a finished upload. I also keep the ETag.

Edge cases: `deadline` is computed even when `timeLimit` is zero, but nothing uses it then. The loop now checks `ShouldRetry` and the budget together, and it returns the error with the totalled attempts rather than the raw outcome. The 200-with-error path in completion also needs its attempts stamped. I'm assuming that a zero `answerInactivity` means the configured limit, as the field comment says, and the transport needs to agree.

Tests should pin down several things. A proxy answer of RequestTimeTooSkewed with a shifted `Date` should be retried and then succeed, and later requests should be signed with the corrected time. An abort against a stalling server should return within its limit. A resent completion that gets NoSuchUpload should end as success when the object's size matches. `HeadObject` should reject a missing or malformed length.